In the return calculation dialog, a result too long for its right-aligned field shows only its last digits. "1234567,00" can appear as "…4567,00", which reads as a much smaller amount and misleads the user. A long result should show from its first digit, with only the right end cut off, and the whole value should be readable in a tooltip. Short results should stay right-aligned as before.

ShowResults fills paidIn_, finalValue_, profit_, return_ and period_ by calling setText on each QLineEdit. After setText a line edit puts the cursor at the end of the text and scrolls so the cursor is visible. In a right-aligned field, a text wider than the field therefore shows its tail. For money amounts that tail looks like a plausible smaller number. I'll route all five fields through one static helper. It sets the text and sets the same text as the tooltip. It then compares the text's horizontalAdvance from fontMetrics with the room left after contentsRect, textMargins and a small allowance for the frame's inner padding. If the text doesn't fit, it calls setCursorPosition(0), so the field shows the text's start. Text that fits keeps its cursor at the end, so nothing about its alignment changes. Fields with no calculation result get an empty text and an empty tooltip.

The test should enter a very large initial amount and click calculate. It should check that paidIn's text is wider than the field, that its cursor is at 0, and that its tooltip equals its text. It should also check that the short returnPercent keeps its cursor at the end, position 5 for "10,00".